The GUI transfer progress bars and the command-line tool each work out on their own how many sector frames a save, load or delete moves. They use private formulas and copies of the volume's cluster and FAT sizes, so the estimates can drift apart. Both should count frames the same way, from one description of the volume.

Today TTransferGeometry keeps only two fields of its own, SectorsPerCluster and SectorsPerFat. Its WriteTransfers, LoadTransfers and DeleteTransfers each carry a formula for counting clusters. A save is counted as the file's clusters plus one, two directory writes and the whole FAT. A load is the directory block plus the clusters. A delete is one cluster plus the FAT. The zvt get command builds its own total from SectorsForFile plus a cluster, and the runner reads the driver's F* fields directly. Three places encode the same costs.

I am replacing the two fields with the shared volume geometry struct, which means including its header here. The three methods will become thin calls into the shared frame-cost functions. That keeps the runner's API, and its callers still ask Geometry() for WriteTransfers and the rest. KeepVolumeFacts then copies the driver's Geometry() whole, and zvt uses LoadFrames. The zero state matters: with an unknown volume the old code returned 0, so the shared functions probably need to keep that for a zero SectorsPerCluster, and I still need to check. The runner test should now read Volume.SectorsPerCluster and Volume.SectorsPerFAT. It should still confirm that a failed init keeps the geometry, and that the progress totals are unchanged for each job.